The input screen's menu titles carry no keyboard access keys, so none of the section menus (General, Lines, Seismic, Soil, Seepage and the rest) can be opened from the keyboard with Alt plus a letter. Each menu should get a distinct mnemonic letter. Code that compares against or shows the plain title text, as the menu bar reads it, must keep getting the bare words without the marker.

Today one function, menuTitle, maps each InputGroup to a plain C string such as "General" or "Seepage". Those strings are probably used both to build the menus and wherever the bare title is matched or shown. To get access keys, the menu text needs an ampersand before the mnemonic letter. Several titles share a first letter: Seismic, Soil, Search and Seepage all start with S. So I pick distinct letters: &Seismic, S&oil, S&earch and See&page, plus For&ce, 3&D and Reli&ability, keeping first letters for the rest.

I don't want to keep two hand-written tables that could drift apart. So menuCaption becomes the single source holding the ampersand text. menuTitle derives the plain title by erasing '&' with std::erase. That means menuTitle now returns a std::string instead of a const char*, and the header declaration changes to match. Callers that held the pointer or passed it to C-style APIs still need a check, possibly adding .c_str(). A test should check two things. First, that menuTitle gives exactly the old plain words for every group. Second, that the mnemonic letters in the menuCaption strings are all different.